The MMS file tests include a check that adding a message to the NONE and AUTODOWNLOAD folders leaves no index file. That is store behaviour, not file layout, so it belongs with the store tests. The file tests should cover only file concerns, such as which mutex each operation waits for.

Today the file suite has NoIndexForNoneAndAutoDownload. It calls MMSMsgStore_AddMsgToIni(1, folder, {1, 0}) for kNone and kAutoDownload, then expects neither IndexFile(kNone) nor IndexFile(kAutoDownload) to exist. The store suite's header comment already lists AUTODOWNLOAD and NONE among the things it covers. The shared fixture's Fill also treats AUTODOWNLOAD as having no index. So this rule probably belongs to the store tests, and keeping it in the file suite splits one rule across two places. I am reworking the store suite anyway (card state, reads by position, the index refresh), so this is a good time to drop the file-side copy rather than keep both.

Before deleting it, I still need to check that the store suite asserts the no-index rule for both folders. Ideally it checks each folder on its own, because the current single OR in the file test does not say which folder failed. If that coverage is missing, the store suite should get a test that adds a message to each of the two folders and checks that no index file appears for either.